When another program holds the catalogue's lock, our calls simply block inside SQLite for up to ten seconds. During that time the application gets no chance to do anything, so the interface looks frozen. It should keep waiting about as long as it does now and still fail with the same clear "in use by another program" error when time runs out. But while it waits, the program needs to be told often, well under a fifth of a second apart, so it can stay responsive. It also needs to be told once when the wait ends, whether the lock came free or the wait gave up.

Right now the Connection constructor calls sqlite3_busy_timeout with ten seconds. SQLite then sleeps and retries internally until the lock clears or the time is up, and it reports back to us only when it is finished. The engine has no hook into that loop. So a prepare, exec or step that runs into an exclusive lock held elsewhere blocks the calling thread the whole time, and the application cannot repaint or react.

The fix is to install our own handler with sqlite3_busy_handler in place of the timeout. SQLite passes it an attempt counter, starting at zero for each new wait. On attempt zero I record when the wait started and mark the connection as waiting. On every call I give up, by returning 0, once ten seconds have passed since that start. Otherwise I sleep a short pause of 20 ms, call a "waiting" callback, and return 1 so SQLite tries again. The callbacks sit in a process-wide hook pair set through setBusyWaitHooks. That keeps the engine free of any UI dependency, and tests can plug in their own. Giving up still yields SQLITE_BUSY, so the existing error mapping, and with it the "in use by another program" text, should carry on as before.

The program also needs to know when a wait is over. SQLite never calls the handler after the last retry, so the end has to be noticed on our side. After each call that can wait, I call an endWait method. That means sqlite3_prepare_v3 in prepare, sqlite3_exec in exec, and sqlite3_step in stepRow. endWait acts only if the waiting flag is set: it clears the flag and then fires the "ended" hook, so calls that never waited stay silent. The flag is mutable because these paths run on const connections.

Passing `this` as the handler's context means SQLite keeps the Connection's address. So Connection has to become non-copyable, and its header gains the start time and the flag. Anything that copies or moves a Connection by value needs a look. The set totals code probably needs to hold its connection through a unique_ptr.

A test should hold the database with BEGIN EXCLUSIVE from a second raw sqlite3 handle and then open a recordset. It should check four things: the call fails with err::Locked and the exact message, it takes at least about nine seconds, every "waiting" call comes within 200 ms of the previous one (and the first within 200 ms of the start), and "ended" fires exactly once. A second test should release the lock from inside the waiting hook after a few calls. It should then check that the read succeeds, that the count of waiting calls is exact, and that there is a single end.